The tests cannot tell whether the database layer really flushes its write-ahead log to disk. A power cut loses anything that was not written out, so the bus cycle must flush an event it stored before it reads on. Database sync should flush the log once per batch of commits and skip the flush when nothing has been written since. The fault-injection shim should let tests observe how many times the log was flushed.

The fault VFS shim wraps every file that SQLite opens. It keeps a pointer to the real file in TFaultFile and forwards Sync, Truncate, FileSize and the other methods to it. Its only lever today is the write fault set through SetWriteFault. Nothing tells a test whether a sync reached the write-ahead log, so the flush behaviour of the database code cannot be pinned down. I want a process-wide atomic counter that goes up each time xSync runs on a WAL file. Open already receives the open flags, so I can record there whether SQLITE_OPEN_WAL is set and keep that flag in TFaultFile. Counting syncs on every file would mix in main-database and journal syncs, for example at checkpoint, and make the assertions fragile. A plain read-only WalFlushes accessor is enough, because tests take a baseline and compare against it. That is why there is no reset.

The counter is atomic because the bus cycle runs on a different thread from the test. The flag must be set before the real xOpen, so it is valid even if the open fails. The header declares the accessor. One test opens a database through the shim, makes several inserts, and expects exactly one more flush after Sync and none after a second Sync with nothing new written. Another expects a flush after an injected battery event has been stored.